Today the municipal surcharge only works under a rule set named "2026". A copy of that rule set saved under another name loses the list of the comuni. Typing a comune is also fragile. "Forlì" does not match the Ministry's "FORLI'", and a name several comuni share is simply refused. A comune outside the chosen region gets no clear error. Users need tolerant matching and refusals that say what to pick instead.

Right now anno_delle_regole takes the year from the rule set's name, so only a set called "2026" gets a list of comuni. Since RegoleCalcolo now carries elenco_comuni, which is read from the rule file and checked against anni_addizionale_comunale(), the year should come from that key. A renamed copy then keeps its list, and a set without the key gets none. I'm rewriting the header comment to say so. The implementation in the source file has to follow, and I still need to check how its callers handle the "none" case.

For leggi_addizionali, the lookup should move from comune_per_nome to the new comune search. Its outcomes map to distinct refusals. A name that several comuni share, or a text that only begins several names, lists the candidates. A comune in a region other than the one chosen names both regions. Input is matched through chiave_comune. A comune that is in the list but has no figures should also name the two fields to fill in instead. Tests should pin down "Forlì" matching, an ambiguous name, a prefix, a region mismatch, and a renamed rule set still reading its list.